The loss computation checks only that each tendon tension is finite before working. A NaN or infinite relaxation value (rho) on a tendon, or a non-finite xi_1, gets into the loss formulas unchecked and silently corrupts the results. The loss computation should refuse such prestress inputs up front, with an error that names the bad value, and give the same answers as the other prestress consumers.

Today check_inputs validates the creep model and the ages t0 and ts. It then loops over the first min(section.tendons.size(), prestress.tendons.size()) entries and calls require_finite on each tension. It never looks at rho or at the xi_1 value that PrestressState resolves through xi_1_or_full(). Other prestress consumers, such as prestressed sizing, need the same check. Copying the loop into each of them would let the copies drift apart. So I am putting one check(count) on PrestressState. It walks the same min-bounded range, checks tension and rho per tendon, and checks xi_1 only when count is non-zero, so a section with no tendons is never refused for an xi_1 it does not use.

Here, check_inputs then just returns prestress.check(section.tendons.size()), and I reword the comment to say it reads the prestress state. A test should put a NaN rho on one tendon and expect an error naming "tendon i rho". It should set a non-finite xi_1 and expect a refusal only when the section has tendons. It should also confirm that a state longer than the section's tendon list is not checked beyond the section's count.